Checking an export base for refusal only works on a whole Package, yet the same question comes up when only the package's size is at hand. I want the base-refusal check usable with just a width and height, with unchanged messages and behaviour.

Right now export_base_refusal takes the base name and a const Package&. The only parts of the package it reads are width() and height(), and it reads them once for the size check and once more to format the BaseSizeDiffers message. Requiring a whole package is a problem for callers that have only the dimensions. That probably includes the file tasks, which are moving to FileService and running on snapshots or off the window, and where passing a package around just to ask this question is clumsy. So I'm adding an overload that takes int width and int height. All the logic moves into it, and the Package version forwards package.width() and package.height() to it.

Nothing else about the check changes. Unknown or non-exporting formats still get BaseNotTaken, and a read refusal still comes back as before. The page comparison is still width against kPageSide and height against pages times kPageSide. I have to declare the new overload in the header next to the old one.

A test should check that both overloads give the same result, whether that is nullopt or the same BaseSizeDiffers phrase, for a matching size and a mismatched size on a multi-page base.